Today the director has no way to give a pair a penalty from the Risultati menu. When a pair breaks a rule, the only option is to fiddle with scores by hand. The director should be able to pick a pair, set an amount and a reason, and see the deduction in the ranking. The amount is either match points (such as 2 or 1,5) or a fraction of a top (such as 1/4), and entering 0 removes the penalty. The published ranking should show a penalty column only when some pair actually has a penalty, so that the ranking stays fair and open without extra clutter.

The main window builds its menus from a table of menu, caption, object name and slot rows. The Risultati menu offers provisional ranking and projection, but nothing for penalties. So the first step is a new row there, "Penalità...", backed by a new slot that I also declare in the header. Judging by how the other commands are structured, the scoring logic belongs outside the window. The slot should stay thin: it collects input and passes it to a `setPenalty` routine working on `t_` and `ui_`.

For input I ask three sequential `QInputDialog::getText` prompts: pair, amount, reason. I prefer this to a custom dialog because it is simple and each prompt can be cancelled. If any prompt is cancelled, the slot returns without changing anything. The amount prompt defaults to "1/4" and tells the user both forms, plus the fact that 0 clears the penalty. Text goes through `typedText`, like the other inputs do, so parsing the pair number and the amount, including the decimal comma, happens in `setPenalty`, which reports errors through `ui_`.

A penalty needs the evening's movement to be loaded. So if `t_.evening->inRead` is false, I load it first with `loadInFilesOrSay` and give up if that fails. After a successful set, I refresh the ranking window only if it exists and is visible, reusing `showRanking` with the current rows and headings. The HTML page gains a Penalità column and a wider colspan of 7 only in the MP view when some pair has a penalty. Tests should check that clearing with 0 works, that the column appears and disappears, and that the colspan is right.